The font code packs single-line conditional statements onto the same line as their condition, such as the null checks in the FontFace destructor and the skip-on-failure checks in Measure and Render. This does not match the project's formatting convention, where the body of an `if` goes on its own indented line. Bring these spots in line with that style so the file reads consistently and formatter runs produce no spurious churn. Behaviour must stay exactly the same.

Right now the destructor of FontFace calls FT_Done_Face and FT_Done_FreeType behind one-line null checks. Measure and Render skip a character with `continue` when FT_Load_Char returns nonzero, and Render also skips when FT_Render_Glyph returns nonzero. In each case the whole statement sits on one line after the condition. Other multi-line blocks in the same functions, like the emboldening branch, already use braces with the body on separate lines. So these one-liners are the odd ones out, probably because of an auto-formatter setting that does not allow short ifs on a single line.

I plan to move each body onto its own indented line and not add braces. Adding braces would also be consistent, but it makes the change larger than the style rule needs. Splitting the line is enough to match what the formatter expects. If the formatter is the source of the rule, it is probably worth checking whether other files in the project have the same pattern. I would only touch them where the formatter actually flags them.

Nothing semantic changes. The null checks still guard the FreeType teardown in the same order, face before library. The skip-on-error paths in Measure and Render still continue the loop. Measure still returns pen minus letterSpacing. No new test is required. The existing measurement and rendering tests should pass unchanged, and a formatter check on the file should come back clean.